The Settings menu has a Note Labels submenu with None, Note Names and Scale Degrees, but picking one does nothing yet. Choosing names or degrees should label the neck. While labels are on, the status bar should show the spelled scale, and clearing the neck should empty that line. Status texts that the print commands leave should not be overwritten when labels are off.

In connectControls the actions of NoteLabelsGroup1 are never connected, so the menu choices have no effect. I connect each action to a handler in the settings code that sets the neck's label mode and then refreshes the scale line. For that refresh to be right, it also has to run when a scale is shown and when the neck is cleared. So btnClearFretsClick calls it after m_neck->clear() in the btnClearFrets branch, which needs braces around both branches. The refresh writes the neck's spelled-scale line into panel 0 of the status bar.

The catch is that the print code writes into the same panel through setStatusText. With labels off, the spelled line is presumably empty, and blindly writing it would erase a progress text. So I keep a flag, m_statusShowsScaleLine. setStatusText resets it, and the refresh only writes an empty line when the panel currently holds the scale line. A test should check three things: turning labels on shows the spelling, clearing the frets empties it, and a print text survives a label change to None.